Setting a preset colour temperature with real gains in the command currently discards those gains and applies the preset's fixed ones. The simulator should take the gains the command carries, whatever the temperature. Only when the gains are placeholders (a plain change of temperature) should it pick gains itself. Otherwise the simulated state diverges from what the commands ask for.

Today `setColourTemperature` branches on the temperature first. Any temperature below `kPresetGains.size()` gets the preset's fixed gains, even when `carried` holds valid values. The user temperature records `carried` into `s.userGains` when there are no placeholders, then applies `s.userGains`. Any other temperature takes `carried` only without placeholders and otherwise keeps the current gains from the mirror. So "a preset keeps its own whatever is carried" is built in, and that is exactly the behaviour to drop. Rather than adding a placeholder check inside the preset branch, I want to branch on `placeholders` first. Carried gains then win for every temperature, and only under `kUserColourTemperature` do they also become the new `s.userGains`. The placeholder path keeps the old choices: preset gains for a preset, the stored user gains for the user temperature, and unchanged mirror gains for anything else.

A single gain above `kMaxGain` still counts as placeholders, so partial commands keep falling back. Carried gains under a preset must not leak into `s.userGains`. The comment above the function needs rewording to match. In the gains test, the preset row with {1, 2, 3} should now expect {1, 2, 3}, and the following user row with a placeholder should still return the earlier user gains.